The batch probe command reports bad settings in English (for example "the probe area must be a positive number"). Users work in Russian, so these error messages for energy zero, probe area, an empty I-V chart and a missing file or folder should be in Russian.

Today the test BatchProbe.FolderGivesOneRowPerSweepAndBadSettingsFail runs several bad settings and expects English text. For a bad energy zero it expects "energy zero must be 'vp' or 'default'". For probe area 0 it expects "the probe area must be a positive number". For iv-params p.csv it expects "the I-V chart has no curve". For a missing path it expects "no such file or folder". The request is that these messages read in Russian. The messages themselves probably live in the batch command's settings handling, so those strings need to change there. The test then needs to match the new wording exactly.

I keep the existing prefixes, such as "iv-params p.csv: " and "nowhere: ", so the user still sees which setting or path failed. I also leave the quoted values 'vp' and 'default' as they are. The iv-window cases stay in English, including the integer-parse message with its exit code 2, because that message probably comes from shared parsing code. The test should check each translated message word for word, and should confirm that UTF-8 text passes through the error output unchanged.